When the audio server (e.g. PulseAudio) is not running or does not answer in time, listing capture devices returns an empty list. The app then says the chosen microphone is absent. Instead it should say the server does not answer, and keep waiting. Once the server answers, it should list the devices again.

Today availableInputDevices walks endpoints->activeEndpoints() whenever the endpoint layer lists the capture devices. The Pulse implementation of activeEndpoints returns an empty vector both when there are no sources and when the connection is not ready or the source listing does not complete. So a hung or missing server looks exactly like "no microphone". The facade's listing then reports the chosen microphone as absent, which is wrong and alarming.

I want to keep availableInputDevices for its current callers and add answeredInputDevices, which returns std::optional. It returns nullopt as soon as CaptureEndpoints::answeredEndpoints() gives nullopt, and otherwise builds the same list, still filtering devices with more than one own sample rate. availableInputDevices becomes value_or of the empty list, so existing behaviour is unchanged. The non-endpoint path, which uses Qt Multimedia, always answers. The facade's listing has to carry an "answered" flag and skip asking for the default source when there is no answer. A test should pin down that an unanswered server yields nullopt, while an answering server with no sources yields an empty list.